The dialog tests check some behaviours more than once, which makes the suite slower to read and maintain. Each behaviour should be pinned in one place: redundant cases trimmed and checks that belong together merged, with coverage kept the same.

In this file, ArrowKeyStep has its own table test. Each row sets a TxtAdv box, takes one step up or down with a given step and bound, and checks the resulting text. The rows cover clamping to 99 or 999, dropping to 149 from 150, an empty field becoming 1, and 12.6 rounding to 13. The SpinnerStep tests just above already exercise stepping from the ends. I believe the arrow-key path is probably covered by those tests and the session tests, but I still need to confirm that before dropping the table rather than keeping a near-copy.

The same cleanup applies to the other files. The standalone reset test goes away because the PropsSession over-budget test now also asserts what a reset stores. The advanced and sound values are stored at once, and FireWorks stays "50" until the dialog is saved. The missing-folder case leaves the failed-save test, along with its filesystem include. A spin-step assertion, one particle-budget row and the 60 burst-share row also go; a comment notes the 60 case is run in the Windows dialog. Once trimmed, the remaining tests should still pin the clamping and rounding behaviour somewhere.